The filters panel of the colour picker has no end-to-end check that its controls actually do anything to the shown picture. A switch could stop applying its filter, a slider under a switch could be ignored, or turning a filter off could leave the picture altered, and nothing would catch it. I want a UI test, run under Xvfb like the others, that opens a real picture, turns each filter on and off, moves each of its sliders, and confirms every one of these visibly changes the picture, that switching off restores the original, and that the app neither crashes nor logs a binding loop.

The UI suite already starts the app on an Xvfb display against a scripted HTTP server for the version check. It prepares a configuration with helpers such as prepareConfiguration, clicks with clickAt and takes screenshots. Other tests open a picture through last_image_path and wait for log lines like "ColorPickerScreen: opened a 1600 x 1000 picture" and "mixes ready". No test drives the filters panel itself, so the whole panel can regress unnoticed. I am adding a single test method to the same test class that follows that existing pattern.

The input picture matters. A flat photo could hide a filter: grayscale does nothing to grey, posterize does little to smooth ramps, and blur needs edges. So I generate a 1600×1000 image where hue runs across, lightness runs down, and 20-pixel checker cells alternate saturation and lightness. That gives every filter colours, values and edges to act on. I save it into the temporary config home and point last_image_path at it.

To compare frames I need a metric that ignores the panel itself. I only count pixels in a rectangle beside the panel, starting at x 420, and sample every other pixel. I use near() with a tolerance of 2 so rounding noise doesn't register. The result is the share of sampled pixels that differ. A size mismatch counts as fully changed. The picture draws identically each frame, so any difference comes from the filter.

The row geometry is fixed arithmetic taken from the panel layout. The panel top is 139, its margin 8, its title 48, rows are 56 apart, and I click at the middle of a row. A slider block under an active switch is 64 high, with its track 40 below the row. I click the first slider at its left end and a second slider near its right end (x 336), so each click moves the value well away from the default. The rows are posterize, blur, grayscale, notan, quantization, cutout, geometric cutout and paint range, each with 0, 1 or 2 sliders.

Timing is the main edge case. Notan, quantization, cutout and geometricCutout are computed asynchronously and log "ImageFilters: … shown". For those I count occurrences of that line before each click that switches the filter on or moves a slider, and use QTRY to wait until the count grows. All other rows just wait for the animation to settle, plus 600 ms. Switching a filter on must change more than 2% of sampled pixels. A slider only needs more than 0.3%, because a geometric cutout's polygon edges may shift only a little. Switching off must leave less than 0.1% different from the plain screenshot. After each row I also check that the process is still running.

At the end the test asserts that the log contains no "Binding loop", then closes the window and waits for exit. Screenshots are named by step (40-…, 41-…, 42-…, 43-…) so a failing step can be inspected. The click on "Image filters" at the first toolbar cell relies on the existing kToolbarSide, kToolbarTop and kToolbarCell constants. The waits use kAnimationSettleMs and kStepLimitMs, which probably already exist in this file and still need a look. The layout numbers also need checking against the panel's QML so the clicks land where intended.